Bold Tahoma text does not look bold. On systems where the Tahoma bold face carries the regular face's outlines and only the advances are bold, text selected as FW_BOLD Tahoma draws thin regular strokes spread further apart, so labels and dates look oddly spaced rather than heavier. The existing test only checks that the matched bold file is named "tahomabd", which passes while the output is wrong. Bold Tahoma should draw visibly heavier strokes than regular Tahoma, and still measure wider, so that bold UI text reads as bold.

Today the font loader resolves a family, weight and italic flag through findFace and caches the result, trusting whatever bold file fontconfig returns. For Tahoma that is a bold file whose glyphs, by the look of the rendering, are the regular outlines with wider advances. Nothing in the rasteriser can tell, so the result is regular strokes set with bold spacing. The current test asserts only that the described file contains "tahomabd". It therefore confirms the very match that causes the problem.

My plan is to handle this in the loader rather than special-casing Tahoma. When the weight is at least FW_SEMIBOLD and a real, non-synthetic bold file was found, I also look up the regular face of the same family. If it is a different file with the same family name, I compare the unscaled outline widths of a few stem-heavy glyphs ('l', 'H', 'o') in both faces. If they are identical, the bold face adds nothing to the shapes, so I draw from the regular face with syntheticBold set. A bold file with genuinely different outlines, a missing glyph, a failed FT_New_Face, or a mismatched family keeps the original bold match. While I am in the renderer, I take the advance from linearHoriAdvance, converted to 26.6, plus whatever emboldening added, instead of the hinted advance. Hinted advances inflate the width of small text. The comment on Glyph has to say the advance is unhinted and rounded.

The test should stop naming files. It should check that describeFont still reports the family as "Tahoma". It should count dark pixels in a short string of digits and Cyrillic drawn black on white, and require bold to have more than 1.2 times the ink of regular. Bold must also still be wider.